A separate receiver view needs to see what the serial driver receives from the board and what it does with the pointer, but today the serial driver sends its port traffic and pointer output straight to the OS, so there is nothing to observe. The USB driver needs the same, so both drivers should report through one common path. While in this code, the per-frame "usable sample" result is carried as an int where only 1 counts. It should read as the plain yes/no it is. Tracking and calibration must behave exactly as before.

Today SerialDriver holds a reference to the OS and builds everything from it directly. The link is constructed on os.serialPorts, and the tracking engine gets os_.pointer in its ports. So every byte from the board and every pointer move go straight to the OS, and nothing in between can report them to a viewer. IntakeFilter returns an int, EngineStep takes it, and the handlers test result == 1 to choose between a light sample and a dark one, or between feeding current_ into the capture or nothing. Only that single value matters.

I want one object to sit between the driver and the OS: a board publisher built from os_. It hands out wrapped serial ports and a wrapped pointer, so the link and the sample path reach the OS through it and it can mirror what passes. I could hook the view into the link or engine classes instead, but the USB driver shares the engine classes, and it needs the same view through its own link. Keeping the tap as a driver member, mirrored in UsbDriver, leaves the shared engine code unaware of the viewer. Member order matters here. The publisher has to be declared right after os_ and before link_ and board_, because link_'s initializer calls publisher_.SerialPorts(). It can only attach to the shared block in Main, after AttachBlock. Before that, anything it publishes has nowhere to go, so I'll check that nothing calls it earlier. The calibration start should also announce the request it has taken, using the block's reference sizes and side space.

While I'm touching these signatures, I'll rename the engine type to the sample path and the calibration screen to a target reporter, since that is what each one does. EngineStep becomes FrameStep, and the int result becomes bool usableSample on FrameStep, OnTracking, OnShowingTarget, OnCapturingTarget, CaptureStep and TrackingStep. LightPresent becomes a bool as well. I still need to confirm that IntakeFilter only ever produced 0 or 1. If any other non-zero value existed, it used to count as dark, and after the conversion it would count as usable.

The source file needs the matching renames and constructor changes, and the USB driver header gets the same publisher member and renames. Tests that feed frames directly must move to FrameStep(true/false). They should pin down that a usable frame still gives a light sample at mapped_ and a dark frame a dark sample. They should also check that calibration still drops the frame that starts it, and that the publisher sees port traffic and pointer output once attached.